The device panel has no undo. An operator who drags a slider too far, or changes a whole linked group by mistake, cannot step back to the earlier channel values. Ctrl+Z and redo should work in the panel and in its open editor windows. After a file load, a recall or a connect, the history should start fresh.

Today CDevicePanel builds its controls, links groups and opens editor windows, which take their values from EditorEntry requests. Nothing remembers the earlier channel values. I want a per-panel history object, which the panel owns through a unique_ptr and exposes through History(). I create it last in the constructor and reset it first in the destructor, before the editors and the logic go, because it reads the working set and points back at the panel. Each editor window that OpenEditor shows gets the shortcuts too, so Ctrl+Z works wherever the focus is.

Undo writes values back into the records. Any open editor would then show stale controls, so I add RefreshEditors(), which makes each visible editor take its request again. Load, recall and connect replace the whole working set, and undoing across that would be meaningless. I add a WorkingSetReplaced() hook to the view interface. The panel overrides it to clear the history, and CPanelLogic calls it from Connect, OnRecalled and OnFileOpen. The override checks that the history exists, because the logic could call it from the InitialUpdate path before the history is created. A test should check that one drag, or one group edit, undoes as a single step, and that a recall empties the stack.